The end-to-end test that streams a prompt's answer into the answer card is flaky on busy machines. It treats the card as settled as soon as two grabs in a row match, but the border's fade can still be running. The test should only continue once the card's image has truly stopped changing.

Right now, in promptStreamsTheAnswerIntoTheCard, the lambda grabs answerCard() through m_watch and compares it with the previous grab. It returns true the first time the two are equal, with a 5000 ms timeout. On a loaded machine, two grabs can fall between two frames of the border's fade. They match by chance, and m_answer is taken from a frame that is still mid-animation. Later comparisons against m_answer then fail at random.

I want "settled" to mean the image has stayed the same for a stretch of time, not for one pair of grabs. I'll keep a QElapsedTimer that restarts whenever a grab differs from the last one. The check passes only once it shows at least 1000 ms without a change. Adding more matching grabs in a row would still depend on poll timing, so a time window is more robust. The first grab always differs from the empty QImage and restarts the timer. A full second of stillness plus the fade needs more room, so I'll raise the timeout to 10000 ms. I'll also add a comment on why two equal grabs aren't enough.